When an inet channel's buffered receive side cannot be taken on by the receive task, for example because the task's list is already full, attach still reports success. The state also marks RX up, yet nothing ever reads that socket. The channel should fail and not be marked up, so callers are not misled.

Today YW_ipc_inet_attach sets the RX_UP and TX_UP state bits from the flags. It then calls YW_ipc_inet_register for buffered receive sides, and for TCP streams that only send. It ignores what the call returns and always returns YW_SUCCESS. If registering fails, which the new test reaches by making one more buffered UDP receiver than YW_IPC_INET_MAX, the channel looks up while its data is never read. I'll keep the return value. On failure, when the RX flag is set, I call YW_ipc_inet_drop and return the error, so the state no longer claims RX is up. A send-only TCP stream that fails to register still only loses prompt close detection, and sending works, so I leave it up and go on as before.

Register probably prints "not served" on failure, which the test checks for. I still need to check that drop undoes the state bits and the descriptor correctly at this point, before any kickTx. The test should check that every served channel has RX_UP, that the extra one does not, and that the message appears.